Pixel-art helpers that build a pixmap from text rows only accept a braced list written at the call site. Ship and boss art therefore sits inline inside switch statements. We want to keep the art in named constant tables and pass those rows in directly. That makes the artwork easier to read, extend and reuse, for example for banked ship variants.

Today Pixmap_FromArt and Pixmap_FromHalfArt take std::initializer_list<const char *>. An initializer_list can't be built from an existing std::array, so every caller has to spell out the rows inline. Pixmap_FromHalfArt passes its rows straight to Pixmap_FromArt. I'm switching both to take std::span<const char *const>. A span binds to a std::array<const char *, N> and also to the list's backing storage, so one implementation serves both.

I'm keeping an initializer_list overload of Pixmap_FromArt that wraps the list in a span and forwards. That way braced calls elsewhere keep compiling. Pixmap_FromHalfArt simply becomes span-only, so any remaining braced callers of it need checking. The header needs <span> and both declarations. The ship and boss files then move their art into constexpr tables. A test should confirm that the array-based and braced paths produce identical pixmaps, including the width taken from the longest row and the mirroring.